The command-dispatch module has two behaviours with no tests. First, when several threads send at once, every message must be delivered, and each sender's messages must arrive in the order that sender sent them. A lost wake-up of the event thread would leave messages stuck in the queue. Second, a reply must go only to the function module its route names. Only when no route matches should it go to every module in its reply-to list, in list order. Without tests for both, a regression in either could go unnoticed.

The existing CmdDealTest cases cover registration rules, unique names and the grace period for removed communication modules. Nothing exercises the event thread against concurrent senders, and nothing checks how replies are dispatched. I want one test for each. I also don't want either test to rely on fixed sleeps, so both wait on observable counts through WaitFor.

For the concurrency test, simply flooding the queue from many threads is not enough. The event thread would stay busy and rarely go idle, so the sleep/wake path would hardly run. Instead each of the four senders sends a burst of 16 and then waits until the last message of that burst has been seen. With the others doing the same at different moments, the thread keeps draining, going idle and being woken while someone else is mid-send. If a wake-up is lost, the last message of a burst sits in the queue. Every sender may then be waiting, so nothing comes to rescue it. The waiting sender times out after five seconds, bumps `stuck`, and all senders stop early rather than running the remaining bursts.

Ordering is checked per sender. Each sequence number encodes the sender as `sequence / kEach`. The handler exchanges it into that sender's last-seen slot and counts any value not strictly greater than the previous one. I send on the control-data class because that queue has no limit, so no message can be refused and the final counts are exact. The function module has `keep` off, so I can also check that every one of the `kSenders * kEach` messages is destroyed after `Destroy`.

The routing test first sends, from fun.a, one "Ack" with result 0 on each of classes 0, 1 and 2, with c1 in the reply-to list. Behind each I send an "Ack" with result 5 on the same class. The test expects no route to match that one, so it should fall back to c1. That marker trails the routed reply through the same queue. Once b has three calls and c1 has three, any stray delivery of a routed reply to c1 would already have happened. c1's sequences must then be exactly 100, 101 and 102. Each message b receives should carry fun.a as its origin and fun.b as its single destination.

For the fallback I send two unrouted replies on class 2. One comes from fun.b, which has no entry for "Ack". The other comes from fun.a with result 5. Both name c1, an unknown "Nobody-…" module and c2. Because both travel one queue, a plain string written from the handlers is safe. It should read "1212", which shows list order and that the unknown name is skipped. c2 should receive them as the NR data class; that may be how class 2 maps or a conversion on delivery, which I still need to confirm. A third reply with neither a route nor a reply-to name should go nowhere and simply be destroyed, so `destroyed_` reaches 1.

What the tests pin down: no lost messages under bursty concurrent sending, and per-sender FIFO order. Routed replies reach only the routed function module and never the reply-to list. Unrouted replies reach every known reply-to module in list order. A reply with no target is released rather than leaked, and after `Destroy` every created message has been destroyed.